Today the topology code learns which elements were drawn from a `pintado` flag stored on each entity of the sheet. That mixes a fact about one rendering into the sheet itself. Tests have to poke the flag by hand, and any code that loads a sheet has to remember to set it before it builds a graph. We want "what was drawn" to be something passed into graph building, kept apart from the loaded sheet. We also want the arc's line-element field renamed to say what it is, because the name `Offset` wrongly suggests a file position.

Right now `CargoNodosTramos(const Hoja&)` builds nodes, arcs and the text list from the elements whose `Entidad::pintado` is set and that are still active. The flag lives on the sheet. So whoever hands a sheet to the graph builder first has to walk `hoja.c` and `hoja.t` and stamp `pintado`. The test helpers do exactly that. `hoja_dibujada` sets every entity to 1. The random network generator sets each entity to 1 or 0 by chance. The on-disk fixture stamps the flag after opening a session. The test about drawn and active elements clears `pintado` on one line and one text by hand. All of this is a fact about one drawing leaking into the sheet.

I want the drawn set to be its own value, an `EntidadesDibujadas` built from a sheet plus a list of entity numbers, with a `todas` shortcut for the case where everything is drawn. `CargoNodosTramos` and `textos_dibujados` then take it next to the sheet. I could keep `pintado` and add an overload, but then there would be two sources of truth, and tests could quietly disagree with production. Passing the set explicitly makes every caller say which drawing it means.

For this test file, the helper that returned a drawn `Hoja` becomes `grafo_de(b)`, which returns the graph directly. `prueba::hoja_dibujada` now returns a `HojaDibujada` with both parts, and almost every test here only wants the graph. The filtering test builds its own set from the numbers of `c[0]`, `c[2]` and `t[1]`. That leaves out the second line and the first text, just as clearing the flags did before. The deleted line `c[2]` stays in the set, just as its flag stayed set before. The expectations stay the same: one arc, whose element is 1, and one text at position 2. The random-network comparison unpacks `hoja` and `dibujadas` from `red_aleatoria` and passes both to the indexed builder and to `prueba::grafo_literal`. The literal reference therefore has to take the set too, otherwise the comparison would check two different filters.

I'm also renaming `Tramo::Offset` to `elemento`. The field is the line's place in the C array, counted from 1 since the tests index `c[t.elemento - 1]`. It is not a byte offset, and the old name invites that mistake. The arc listing still heads the column "Offset", and the comment says so. The listing test's expected text therefore probably stays as it is, but I'll check the printer once it uses the new field name.

Other callers need to follow. `ProcesarSubirCotaTramos` and `subida_literal` need the set. `ejecuta_topologia` now takes the set and no longer takes progress or a callback. The combined execute-and-apply call splits into `ejecuta_topologia` followed by `aplica_cotas`. The on-disk fixture stops stamping `pintado` and exposes `dibujadas()` instead. The text-polygon comparison tests and anything else that reads `Offset` or calls the old signatures will need updating as well.

A few cases need care. A deleted entity that is in the drawn set must still be skipped, because activity is checked separately. Numbers in the set are entity numbers, not array indices, so the set has to map them back onto the sheet. The tests should pin three things. Exclusion by the set must match the old flag behaviour. `todas` must include every active element. And the indexed and literal builders must agree on nodes, arcs and texts across the random seeds now that drawn-ness comes from the set.